The command-server test that checks a run outliving its caller still calls the old blocking `WorkThread::run`. The work thread now starts its work and returns at once, and signals when the work ends. The test needs to follow that model, answering its caller from the event loop once the work has finished, the way the program's own run does.

Right now the test's handler calls `WorkThread::run`, which blocks for the 400 ms sleep in its own event loop. Then it calls `done` and sets `answered`. The comment says the run waits "in an event loop, as the program's does". That no longer holds. `WorkThread` is becoming an object whose start returns at once and emits `finished` when the work ends, and the app's command-line run now reports through `runEnded` from the event loop. So the test has to make the same shape.

In the handler I create a `WorkThread` parented to the server, so it lives past the handler's frame. I connect its `finished` to a lambda, with the server as context, that calls `done` and sets `answered`, then start it with the same sleep, an empty poll and 33 ms. I rewrite the comment to match. Both rows must still hold: a caller who leaves after 150 ms gets no answer and the run doesn't act in the deleted socket's signal, while one who stays gets "freed 8". The callback now fires from the event loop, which is closer to the real path.